The godown stock view (vwgodownstockitemwithnegative) has no test that checks it item by item. It should give every item a godown carries exactly once. Each row should carry that item's own code, brand, category, active flag and reorder level, and the correct totals of its stock rows: stock, bad stock, opening stock and stock value. Negative stock must stay in. If the view merges items or attaches the wrong names to them, every stock report built on it shows wrong figures, and no test catches it. A test should compare the view against an independent reckoning on the demo data.

The ReportFigures fixture already checks report figures by running SQL through its count helper, for example in StockReportsSayWhatTheyLeaveOutOrAdd and the stock ageing test. Nothing checks vwgodownstockitemwithnegative row by row. The view should group by the godown and item ids and take the descriptive columns from each id's own row. If it grouped by names, or picked a name from some other row, two items could collapse into one row, or an item could show another item's brand or category. That would probably go unnoticed, because the report totals could still look plausible.

I want a reference that does not share the view's text. So I group the stock rows by hand. I start from agodownDetail, which is the set of items a godown carries, and join aItem and aItemCategory for the names. I LEFT JOIN MOiGodownStock so that a carried item with no stock rows still appears with coalesced zeros. I group under every column shown. Opening stock is the sum over rows where gsShipmentID is 1, and stock value is the sum of gsStock times gsCostPrice. A count comparison alone would be too weak. I first require the view's row count to equal the count of agodownDetail, which pins "once each". Then I require the number of rows that match the hand query on ids and all values to also equal that count, which pins that each row has its own names and sums.

A few edge cases matter. Brand can be NULL, so it needs an explicit NULL-equals-NULL branch, or those rows would silently drop out of the match. The quantities are compared within 0.00005 and the value within 0.005, because the sums are floating point and value is a product. I also assert that the view has some row with stock below zero. The demo world holds negative stock, and a view that filtered those rows could still pass the other checks if the hand query filtered them the same way.

The view definition itself probably needs a look and may need regrouping by ids. Separately, the report preview test asserts on the group tree too early on a busy machine. It should wait for the tree to fill, up to 120000 ms.